In the preview window's statistics panel, a screen reader announces only the caption of each figure, such as "穴数", and never the figure itself. A user who relies on speech cannot learn the range, lengths, machining time, tool list, hole count or not-evaluated count without hunting for the text some other way. Each value should be announced together with its caption, for example "穴数: 3". This should update whenever the panel is cleared or new figures arrive. Looking a row up by its caption must keep working. The tool-position label should not carry a fixed spoken name either.

Today `StatsPanel::AddRow` sets each value label's accessible name to the bare caption. So a screen reader hears "穴数" and nothing more. `Clear` and `ShowFigures` call `setText` directly on the seven labels (`m_range` through `m_notEvaluated`), and the accessible name never changes. To make matters harder, `StatsPanel::value(caption)` finds a row by comparing `accessibleName()` with the caption. If I simply put the figure into the accessible name, that lookup breaks.

I need to keep the caption in a place the screen reader does not read. I'll store it in a dynamic Qt property under a key defined once in an anonymous namespace, and have `value()` compare against that property. I could add a parallel caption map or array, but the label already carries its own data. A property keeps `AddRow` as the one place where captions are attached.

I'll add a static helper, `SetValue(label, text)`, which sets the text and also sets the accessible name to caption + ": " + text. Every write goes through it, both the "…" placeholder in `Clear` and each figure in `ShowFigures`. That way the announcement can never fall out of step with what is on screen. It can be static because it only touches the label passed in. The header needs the declaration too.

In the preview window, `m_position` currently has a fixed accessible name of "工具位置". A fixed name probably hides the changing position text in the same way, so I'll drop it there. Whether that label then reads well deserves a quick check. One edge case is the placeholder state, which will read "caption: …". That seems fine, since it signals "not yet computed".

For the test, the existing caption-based `Stat` lookups must keep passing, which shows `value()` still resolves through the property. I'll add one assertion that, after loading the sample program, the hole-count row's accessible name is exactly "穴数: 3". That pins down both the format and the update.